When the reference (answers) file for a dispensing cannot be written, because it is read-only, the disk is full or the shared folder refuses changes, the pharmacist is not told. Recording, deleting or applying answers to all medicines seems to work, but nothing reaches the file. The start-up rewrite into a new order also fails without a word. When the file refuses a write, the pharmacist should get a warning that names the file, and the panel should not change. Otherwise answers are lost without anyone knowing.

Right now `record` takes the optional `RecordingControls` from `session_.grabar` or `session_.borrar`. When that value is present it updates the survey controls and the panel. `applyToAll` calls `session_.todo` and ignores the outcome. In `startUp`, `synchronise` runs, and its bool covers only whether the reference file could be opened, not whether the rewrite in CodeList order went through. A failed write looks the same as a write where the controls simply keep their state, so the window has nothing to warn about.

The session layer now returns a `RecordingResult`, which carries the controls and the name of the file that was not written, and it exposes `startupWriteFailed()`. In the window I check `unwrittenFile` before anything else. If it is set, I show the warning and return, so the controls and choices stay as they were, matching the session, which leaves memory untouched. `record` and `applyToAll` share the same dialog, so I put it in one `notRecorded` helper with the window as parent. At start-up I warn right after synchronising and releasing the lock. The parent there is null because the window may not be up yet, and the text comes from `referenceNotWritableMessage` with the reference file's path. Both messages are Windows-1252 and go through `q`.

`todo` stops at the first record it cannot write. By then the medicines already passed have been shown, so the current medicine is the last one shown, and the one warning is enough. The session tests pin the behaviour: read-only file and folder for Grabar, Borrar, Todo and a new order, the file name present in the result, the table and the file unchanged, and `startupWriteFailed` true only for the new order.